Several source files in the zel5 converter and signal code break lines well before the configured column limit and carry one-line function bodies. This looks as if a narrower wrap width or hand formatting was applied. Running the project formatter over them rewraps these lines, so every unrelated change picks up whitespace noise and reviews get harder to read. The wanted outcome is that these files already match the formatter's output at the project's line width, with function bodies on their own lines, while behaviour stays exactly the same.

In the format converter, a few statements wrap early. These are the stuffedRate computation in AcceptableFormats, the std::min clamp on frames in Init, and the parameter lists of ConvertSamples and ConvertBytes. Each of them fits on one line, or on fewer continuation lines, within the width the formatter uses. ConvertBytes in particular splits its parameters unevenly across four lines. The formatter packs them into three lines aligned under the opening parenthesis. The std::min call is the one case that still overflows at the opening call, so it gets broken after the equals sign instead. None of these edits touch tokens. The factor check, the uint32 maximum bound and the frame-byte clamp all compute the same values as before.

Other files need the same treatment. In the resampler, the trailing comments on kCutoffOverRate and kStageWidenLimit are padded with extra spaces, and the stuffedBlock initialiser is wrapped. The IIR SingleStep signature and the nspRaise call in nspdIirInit are wrapped early too. In FilterNode and the NSP error-context accessors, the bodies are written on one line. The configuration probably disallows short functions on a single line, so those bodies expand onto separate lines. I could hand-edit only the converter, but the point is to make the formatter a no-op everywhere. A partial pass would just leave the same churn for the next person. I will run the formatter across the tree rather than touch individual lines, and then check that no other files drift.

There is no behavioural edge case, because only whitespace and line breaks move. The check that matters is that the build is unchanged and that the formatter, run in dry-run or check mode, reports nothing for these files. Existing converter and resampler tests should pass untouched. A formatting check in CI would pin this down better than a new unit test would.